The section number formatter decides between fixed decimals and exponent form by comparing against powers of ten computed with std::pow. Those cutoffs should be exact and identical on every platform, so a value at the boundary always formats the same way.

SectionDigits treats a nonzero value as too small when its magnitude is below std::pow(10, 1 - decimals) * (1 - 0.5e-2). It treats a value as too large when the magnitude reaches std::pow(10, 16 - decimals). std::pow is not guaranteed to return the exactly rounded power of ten. A negative exponent also goes through an inexact reciprocal and then a second multiplication. So a value sitting on the boundary can flip between fixed and exponent form depending on the library. I'll take the powers from the existing kPowersOfTen integer table instead. Those values convert to double exactly, so the large cutoff needs no arithmetic at all. The small cutoff becomes (1 - 0.5e-2) divided by the table entry for decimals - 1, which is a single rounding.

The table indices are decimals - 1 and 16 - decimals. That is only valid if decimals stays between 1 and 16 and the table reaches 10^15, so I still need to check the callers and the table's length. I'll also add a short comment saying what the two thresholds mean. Tests should cover values exactly at 10^(16 - decimals), which should switch to exponent form, and values just under it, which should stay fixed. They should do the same around the small cutoff and check that zero still prints as fixed.